Word scoring settings are moving out of the puzzle document, so the document should no longer carry them. The benchmark/check tool here still reads and writes them on the document. It should keep working without that field. The optional minimum-score argument must reliably reach the search it is meant to configure.

Today `CheckWords` passes `doc.scoring` to `FindCandidates` to confirm that each word is in the list. `Run` hands `doc.scoring` to `MakeSearchRun`. Only after the search object exists does it copy the optional sixth argument into `doc.scoring.minScore`. Once the document stops owning a scoring, both uses have to get one from somewhere else. Other callers are already switching to a default `WordScoring()` or to a scoring held in application state. This tool has no application state, so keeping one around only to hold the scoring is not worth it.

In `CheckWords` I use a default `WordScoring()`, because the check only asks whether a word exists. In `Run` I build a local `WordScoring` and apply the minimum score to it before calling `MakeSearchRun`. The old order set the value after construction. If the search keeps its own copy, the argument probably had no effect. Setting it first removes that doubt. When the argument is absent, the scoring stays at its default, and the seed handling is unchanged. A test should pin down that a run with a minimum score actually limits which words the search offers, and that the word-list check still accepts valid words.